Binding rows can only carry a 32-bit value to their codec. That leaves no way to bind cells whose value is wider, such as texts, digit arrays or glyphs, or cells whose codec must read a second value it never changes, such as the display font size of names or the 5-tone group code. Rows need to support both, so these cells can move onto the binding table.

Today a CellBinding row has one storage, one codec and an integer argument, and RunValue loads a number, hands it to the codec, stores the answer's value and applies the rule. Codecs are now getting a byte shape: a span in, optional new bytes out. Storage can already hold bytes, as image ranges or record members packed together. What is missing at the row is a second read-only value. Putting it in `argument` won't work, because that field holds constants for runners and rules, not a stored value. So I'm adding a separate CellStorage `context`, defaulting to none, which RunValue reads and places in the request's `context`, with 0 when unset.

RunValue also has to dispatch on shape. Bytes go to a byte codec. If a row pairs byte storage with a number codec, or the other way round, that is a table bug, and it should stop the program loudly instead of answering nothing. A rule receives a value, which a byte value doesn't have, so the rule of a byte value sees 0. I'll document both in the RunValue comment. Tests should pin down three things: image byte ranges stepping without touching their neighbours, record members packing numbers most significant first, and the codec seeing the context.